Several sources, including the registry test that lists each data object's expected module, type, table, column count, base and extra columns, no longer match what the project's formatter produces. Some entries are wrapped across lines even though they fit on one, and the `unscoped_modules` initializer is not laid out the way the formatter lays out braced lists. Running the formatter rewrites these files, which adds noise to unrelated changes and reviews. The files should be exactly what the formatter produces, with no change in behaviour or in what the tests check.

The `kExpected` table in this test holds one brace-initialized row per data object: module, type name, table or view name, a scoped flag, display name, column count, the base object it extends, and a comma-separated string of extra columns. Several short rows, such as the `SessionDBWithNames`, `RoleDBWithNames`, `UserDBWithNames`, `GroupDBWithNames` and `ProjectDB` entries and the `ActiveLogicalTableDataVersionDB` row, end with a column string placed on a line of its own even though the whole row would fit on the previous line. The `unscoped_modules` set is wrapped with its strings packed together, not aligned in columns.

The most likely cause is that these lines were wrapped by hand, or under narrower formatter settings than the project now uses. Other sources show the same pattern: a one-line `is_hex` body split across three lines, a `fatal` declaration wrapped early, the `QV_DATA_OBJECT` macro with its backslashes padded one column too far, and comment columns that are out of line. The fix is the same everywhere, so I am treating this as one pass over the tree.

I will run the formatter with the project's existing configuration and keep what it produces. I will not hand-edit the lines to some layout of my own, because the next formatter run would undo that. I will also not change the configuration to match the current wrapping, because most of the tree already follows it and these files are the outliers. A side effect is that the formatter sometimes breaks lines in the other direction. Elsewhere, an `if` with a long condition and a `DbError` construction are both re-wrapped to stay within the limit, and I accept those as they come.

In this file the result has to keep every value the same. Rows whose column strings are long, like `RoleDB`, `UserDB` and `TableDataVersionDBWithNames`, stay split across lines, and their adjacent string literals stay separate pieces. The text they join into must not change, because the test compares those column lists against the registry. The empty string in the active logical row must stay an empty string, not disappear when the row joins onto one line. The `unscoped_modules` set must keep the same seven names, because the scoped/unscoped split depends on it. Only whitespace should move, so I will check that every changed line differs only in spacing and line breaks.

The other files get the same treatment in the same pass, and each one needs the same check that only whitespace moves. For example, the `kNames` array and the secret generator names keep their order and count, and the macro body still expands to the same struct. Any file the formatter touches that I do not expect deserves a quick look rather than blind acceptance.

No new test is needed. `HoldsExactlyTheDataObjectsProjections` and the rest of the suite should pass unchanged, because the data they compare is identical. What should hold afterwards is that running the formatter in check mode across the tree reports nothing, and that running it again produces no further changes.